The device command code, including the sensor-ID read and write for the I2C (Ostrel) sensor, takes the whole application state as its parameter and pulls in the app-level header to get it. That makes the device layer depend on the app layer. It also means these commands cannot be built or tested without the full application. The goal is for device commands to work against a device-level state that lives beside them. Behaviour should stay exactly as it is: same prompts, same retries, same results.

Today readSensorId, writeSensorIdString and SaveIdCommand take an AppState&, as do the local helpers ReadSensorBlock and WriteSensorBlock. Inside, they only touch s.identity and s.buffer, and they pass s.buffer to BuildLongRequest and s to RunAttemptLoop and ensureIdentified. Their headers include "app/app_state.h" only for that type. The same pattern runs through the device command code around them: the reading-tag, preambles and measurement-parameters commands, channel selection, AskMeasuringChannel, ReadSettingLowByte, PauseAndKeepPolling and others. They use fields such as flags and ui, but nothing that needs to sit in the app layer.

I'm switching the parameter type to DeviceState, declared in "device/device_state.h", across all of these in one pass. Doing it piecemeal would mean adaptors or overloads between the two types. Passing individual fields (identity, buffer, ui, flags) would explode the signatures. It would also still leave the shared helpers such as RunAttemptLoop and ensureIdentified needing some state object. For this file the change is purely the type in each signature. The block address, the retry loop in WriteSensorBlock and the early return in readSensorId when the ID is already known or absent all stay as they are.

What else has to change: the helpers called here must also accept DeviceState, probably already or in the same sweep. The app side must own or expose a DeviceState so the menu can still pass it into SaveIdCommand and its siblings. Any test doubles built on AppState need moving too. A test should pin down that these commands now compile and run against a DeviceState alone. SensorBlockFor, which takes only a string, should produce the same bytes as before. The read and write paths should issue the same requests and honour the same early returns.